The int-function fast path only accepts bodies whose `if` blocks are a bare comparison followed by a single `return` and `end`. Functions with `elseif` or `else`, or with several statements inside a branch, fall back to the slow general path even when every value in them is int arithmetic. For example, a clamp or a sign function written with if/elseif/else does not take the fast path. I want such bodies to run on the int path too, as long as they either return on every way through or return on none, so that common branching helpers stay fast.

Today the interpreter loop walks `code.statements` with a range-for. It runs straight through, and the only control flow is `GuardedReturn`. That statement evaluates the two guard operands, combines them with `combineIntSlots`, and returns the values when the result is nonzero. The compiler side matches only the fixed `if` / `return` / `end` shape, so there is nothing that can skip over statements. That is why anything with `elseif` or `else` gets rejected.

I'll compile if-chains into two new statement kinds. `Branch` means: unless the guard holds, go on at `jump`. `Jump` means: go on at `jump` unconditionally. The loop then has to become an index walk over `statements.data()` with a mutable `at`, incremented as each statement is fetched so a jump can overwrite it. I'll factor the guard evaluation out of `GuardedReturn` into a `decide` helper that both kinds share, and it still fails the fast path if an operand can't be read. I prefer flat jumps over a nested statement tree because the executor stays a single loop and `GuardedReturn` can keep serving the simple case. The header needs the new kinds and a `jump` field. The compiler needs a recursive `block` that refuses `local` inside branches and rejects code after a return. It must accept a body only if it has no returns at all or every path returns. Falling off the end still yields the absent value.

Tests should cover if/elseif/else selecting each arm, a branch whose guard fails jumping exactly past its arm, and an `else`-less chain that falls through. They should also check that bodies returning on only some paths, or with a `local` inside a branch, are still rejected.